When a GELF or Elasticsearch send fails, the spool holds the message in memory for up to a second or 256 KB before writing it. If the execution-time alarm ends the pass in that window, the message is lost. Every failed message should reach the spool file at once, while syncing stays batched so large passes stay cheap.

Today spool_keep gathers GELF and Elasticsearch records in a per-server Held buffer and calls Spool::append only after a second, after 256 KB, or from spool_flush at the end of the pass. append writes and fsyncs every time, so the buffer exists to keep a pass of thousands of messages from costing thousands of fsyncs. The alarm's handler ends the process without running spool_flush, so anything still buffered is gone.

The fix I want is to write each record to the file right away. A written record survives the process exiting, even without fsync. Only the fsync gets deferred. So append gains a sync flag, defaulting to true so other callers keep today's behaviour, and a separate Spool::sync opens the file and fsyncs it. In both write paths, only the fsync should depend on the flag. The Held struct becomes an Unsynced record of conf and since, and spool_flush syncs those spools at the end of the pass. The new test forks, calls spool_keep, then _exits as the alarm would. For both types it checks that pending() holds exactly one record with the message. The older test that expected no file before the flush has to be reversed.